The shared file-list box on the pages only offers a free-text file mask. Every drop is expanded into files matching that mask. Some pages need more than this. The Averager has to let the user pick a file type from a fixed set of filters, and picking "*.crss" should make the mask follow. Other pages need a drop to add folders rather than files. Pages also need a list of checkable items that can be laid out in several equal columns, or scrolled sideways. Without these, the remaining dialogs cannot be rebuilt faithfully.

Today TFileListBox always builds a TLabeledEdit called MaskTxt from names.Mask and names.MaskDefault and puts it in the side column. DropFrom calls OnDrop if a page set one. Otherwise it passes MaskTxt->text() and the subfolders check to AddDroppedFiles. Callers that need the mask probably read MaskTxt directly. A page that wants a fixed set of "Description (*.ext)" filters has nowhere to describe them. A page that wants folders dropped in has to write its own OnDrop each time.

For the filter case I'll put the choice in TFileListNames as a vector of caption/mask pairs plus an optional MaskHint. Keeping this as data means existing pages that leave the vector empty get exactly the edit they have now. When the vector is non-empty I build a QComboBox instead, named after names.Mask so lookups by object name still work. Each entry carries its mask as item data, and the first entry is selected. The hint goes to the tooltip and the status tip. The edit path also applies MaskHint when one is given. Whichever widget exists goes into the layout through a local pointer. The other pointer stays null, so I default both members to nullptr in the header.

Since MaskTxt may now be null, nothing should read it directly. I'll add MaskText(), which returns the combo's current data or the edit's text. I'll also add SetMaskText(). For the edit it sets the text. For the combo it selects the entry whose data equals the mask, via findData, and does nothing if there is no such entry. I prefer that to inserting an ad-hoc entry, because the combo's set is meant to be fixed. DropFrom then uses MaskText(). Other callers that touch MaskTxt still need a look, and so do the pages' settings save/restore, since a combo-based page would crash through a null MaskTxt.

For folder drops I'll add a public FolderMode flag rather than making each page write an OnDrop. OnDrop still wins when set. In folder mode I ask the browser for the source. A source of Other is ignored. A List source uses the list selection, and otherwise I take the tree's current folder. The names come from DroppedFolderNames and are appended with AppendMemoLines, so files in a list selection are left out by that helper. I still need to confirm it really skips files.

TCheckListBox is a QListWidget with user-checkable items. Checked and SetChecked guard against bad indices with item() returning null. Column counts below 1 are clamped to 1. For several columns I use top-to-bottom flow with wrapping, no vertical scrollbar and a grid whose width is the viewport divided by the column count, recomputed in resizeEvent. That gives column-by-column filling with sideways scrolling instead of manual layout. SetScrollWidth gives one-column lists wide size hints, and items added later pick up the stored width.

Tests should pin the following down. The Averager's file-type choice makes MaskText() return "*.crss". A combo-based box still expands drops with the chosen mask. SetMaskText with an unknown mask leaves the selection unchanged. A folder-mode drop from the tree adds that folder, and one from the list adds only the selected folders. On the check list, SetAllChecked affects every item and Checked is false for an out-of-range index.